When the front driver launches, it starts reading commands from the input straight away. That can happen before the launch's own queued work, including any launch links, has run. The app's storyboards are also never registered. Commands should be read only after launch handling has finished, and storyboards should be available when commands run.

Right now the launch callback in FrontDelegate installs the journal listener for the picker and then detaches a thread that runs readCommands() immediately. The launch queues its own follow-up work, with launch links among it, only after this callback returns. So the reader thread can pick up the first command and act on state the launch has not built yet. A thread started on the spot cannot wait for work queued later. If I put the thread start inside a block on the main DispatchQueue, and that block queues one more block, the start lands behind whatever the launch queued once the callback returned. That is probably true because the main queue runs blocks in FIFO order, which I still need to check. I prefer this to a sleep or a flag because it needs no new coordination state.

Separately, runFront never calls AppStoryboards::registerAll(), so the storyboards commands may need are never registered. I register them before the main bundle is loaded. A test should launch with a link and feed a command right away, then check that the link's effect is seen first.